When a document is written, every page's stream data stays in memory until the document closes. Raw image samples are kept until that final write, so memory grows with the page count. A single grey A4 page at 300 dpi is about 8 MB. Long scanned documents should be writable without holding every page in memory, and the output should stay exactly as it is now.

Separately, `PDFSetStreamFilter` accepts a JBIG2 filter even when the document's version is below PDF 1.4. That call should refuse it and report a clear message instead.

Today every stream being written lives in `d->streams` as a `PendingStream` that holds its raw `data` and its filter list. Nothing is coded until `finalize_streams` runs when the document is written. For each pending stream, that function runs the data through `encode` unless they are precompressed, builds `/Filter` and `/DecodeParms` in reverse order (the last filter to code is the first to decode), writes a `/Decode` array if one was set, and calls `replaceStreamData` with the coded string. Because the raw samples of every page sit in that map until the end, peak memory is the sum of all pages. That is the problem.

I want to code a page's streams when the page closes and then let go of them. Keeping the coded string in memory instead would shrink the footprint but still grow with the page count. So the coded bytes go to a temporary file made with `tmpfile`, which removes the file as soon as it is created. A `StreamDataProvider` then hands each stream's bytes to qpdf when it writes.

The provider holds a `shared_ptr` to the spool, so the file stays open as long as any stream refers to it. Reading back uses `pread` in 64 KB blocks and loops on short reads, throwing on zero or error. Writing seeks to the end, writes, and flushes, so that `pread` on the descriptor sees the bytes. Empty data is not written at all but still gets a valid offset.

The coding logic must stay identical between the two paths. So I will pull the body of `finalize_streams` into one helper that returns the stored bytes plus the filter and parms objects. The helper still sets `/Decode` on the dictionary itself. Both `finalize_streams` and the new `spool_streams` will call it.

`spool_streams` has to skip three kinds of entries. Streams still in the `EMPTY` state are made but not yet filled, perhaps shared resources a later page writes. Tokenized JBIG2 streams wait for the coder's section to end. Entries whose object is no longer a stream are also left alone. Those all remain for `finalize_streams`, which still throws if a JBIG2 page was never coded.

Once a stream is spooled it is final. I record its `QPDFObjGen` in a `spooled` set and make `pending()` throw if someone tries to change it, rather than silently starting a fresh entry that would overwrite the spooled data. `PDFDocImpl` gains `spool` and `spooled`. The page-closing code must call `spool_streams`; I still need to find the right place for that and check how its exception reaches the caller.

For the version work, `version_needed` needs to see which filters an object will carry. A pending stream has no `/Filter` entry in its dictionary until it is coded, so `filter_names` first looks at the pending filter list and otherwise falls back to the dictionary. Spooled streams already have their entries. Separately, `PDFSetStreamFilter` will refuse JBIG2 below version 14 through `require_version`, so the caller learns of the problem at the call and not only at the write.

Tests should pin down the following:
- A document with many image pages, written this way, matches the data read back.
- Memory no longer scales with the page count, though that is harder to assert.
- Changing a stream of a closed page fails with the "written when its page closed" message.
- A JBIG2 filter at 1.3 is refused.
- Features added before the version is lowered are caught at write time.
- Pages whose data are empty at close, and JBIG2 pages, still come out correct.